On crowded tables, a seat's panel can end up lying over that seat's discards. Today the tests accept this as long as the panel is shrunk far enough and drawn above the tiles. Players still lose sight of discards under the panel. Every seat panel should stay clear of every seat's discards at all supported window sizes. That includes 900×700 and the cases where the side splitter is open or collapsed, as the real table lays it out. The layout checks should fail whenever a panel covers a discard, with no exception for crowded tables.

Today the `TableLook` helper records `discardZ`, the greatest depth among the active discard tiles it lays. The controls test then sets `panelAbove` for panels (indices 5 to 8 in `keep`). A panel gets this when its body's Z is above `discardZ` and its width is under 0.75 of `FullWidth()`. When `panelAbove` holds, overlap with `discards[seat]` is excused. The hand-walkthrough test in the other file does the same through a `Cover` carrying `above` and `z`. It skips the fault when a discard lies under a panel drawn higher. Between them, these exemptions hide exactly the case I want gone: a panel sitting on discards.

Once the layout keeps panels out of the discard area (probably via the layout code itself, which I still need to confirm handles the tight sizes), the exemption should go everywhere. `discardZ`, its update inside the laying loop, and `panelAbove` all become dead. The `above` and `z` fields of `Cover` become dead too, and the panel cover shrinks back to box, name and `kRows`. The check then reads plainly: no control overlaps any hand, wall or discards. I prefer removing the exemption outright over tightening the 0.75 threshold or the Z comparison. Any threshold would still let some panel cover tiles, and the drawing order doesn't help a player read a tile that is hidden.

The group-separation test has a gap. It builds tables with `TableOf` but has no splitter bar in the engine. Its geometry can therefore differ from what `TableOf` produces with the splitter open from 900 wide upward. I'll add a `CCySplitterBar` named `CCySplitterBar::kName` to the rig. For each window I'll collapse it when the width is at most 800 and open it otherwise, matching the real arrangement. I'll also add 900×700, the narrowest size where the splitter is open and the table is tightest. The boundary matters here: 800 stays collapsed and 900 opens, so both sides get checked.

For the walkthrough suite, I'll add rows that stress the crowded layouts now that nothing is forgiven: 800×600 with fold 1 and 1100×600 with fold 1. Together with the existing rows, the tests should pin down three things. No panel box overlaps any seat's discards at any size or fold, even after a full deal of discards. Controls stay clear of each other. Discards remain inside their seat's tile box.